The receivables list pages its rows in only when it is sorted oldest due first. If the user sorts by due date descending or by invoice number, either way, the window reads every unpaid row that the search leaves before it shows anything. On large ledgers this makes those common sorts slow. The paged engine should also list in these orders, while keeping equal due dates in ascending number order.

Today Pages knows a single order, due date and then number, both ascending. Each page carries on after the last due date and number it read, using one row comparison, (h.strDueDateStored, h.intInvNumber) > (?, ?). The model's oldestDueFirst() picks paging only for that order and puts everything else in m_sorted. I will add an Order enum holding DueDate, DueDateDescending, Number and NumberDescending. The constructor takes it with DueDate as the default, so existing callers keep working, and it is stored in m_order. The model's check becomes pagedOrder(), which returns an optional Order, and relist passes that order in.

The awkward case is DueDateDescending. The list is supposed to match a stable sort of the ascending reading, so equal due dates must keep their numbers ascending. That makes the key mixed in direction, and a single tuple comparison can no longer express "beyond this key." So the SQL side needs a range on the first column plus an OR of tie-breaking alternatives. The uniform-direction orders keep the single comparison that the index can serve. ORDER BY, head and tail bounds, and backwards reading all have to respect each term's direction. Tests should compare every order against a stable sort of the reference, reading forwards and also backwards from the end.